The sync benchmark keeps its own private helper for reading the system load average, and it prints that figure before and after a run. Other benchmark and test programs probably need the same figure, and a separate copy in each one can drift. The benchmark should print the same load-average text from a single shared place that the test programs can all use.

Right now zd_bench_sync defines loadAverage() in its anonymous namespace. It opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with spaces. main prints that string in the opening line about seconds and sound clock rate, and again as "load average after". Nothing in the helper is specific to this benchmark, so I am moving it into a small shared header, zdloadaverage.h, under the zdtest namespace. This program then includes that header, calls zdtest::loadAverage() in both places, and drops its local copy. I am choosing a shared header rather than copying the function into each program that wants it, because copies are exactly what can diverge.

The shared version must behave the same way. If /proc/loadavg cannot be opened, the current code returns two lone spaces, and I want to keep that. The file probably still needs <fstream> for its other code, so I will check before removing the include. Any other programs with their own copy should switch to the shared one. A quick check should confirm that the output still holds three numbers separated by single spaces.